In the text export of a summary report, a figure can be wider than the share of the line its column gets. The column widths are set from each column's share and the words of its title. When a total such as 12.345.708,90 does not fit, it wraps onto the next line and becomes unreadable. Columns of a summary should be widened enough that every figure they show, on lines and totals, fits on one line.

Today the width layout gives each column its share of the free width. It raises a column only to its least width, which is the longest word of its expanded title plus one blank, and then fixes it there. Figures never enter that least width, so a column can come out narrower than its widest number. For a summary I can measure the numbers before the layout runs. The grand totals and the totals of every group at each level, read through grandTotals, groupLevelCount and groups, should include the widest values the column shows, since the groups are sums of their detail lines. I will format each total with formatNumber at the column's decimals, using zero when decimals is negative. I add two characters for percent columns, and raise least to that width plus one blank. The totals vector holds only the columns that have a total, so I need a separate index that advances only over those columns. NaN totals are skipped. Detailed reports keep 0, because walking all of their lines would cost too much. Columns without totals also keep 0.

Rather than a separate pass, I reuse the existing least/fixed mechanism, so the columns that are widened are redistributed like the ones widened for their titles. The test should export a comparison with one huge sale. It should check that the large group and grand totals appear unbroken in the text, while the existing lines stay within 132 characters.